When the slot window jumps to a distant position in a file, each move does its own small read. Consecutive jumps into the same region of the file then hit storage again and again. A jump should warm the surrounding region so that later nearby jumps are served from the file's cache when the file has one.

Today FBL_SlotWindow::Move aligns mStart to the slot size and resets mBytes. If mStart is below the file length, it seeks and reads only min(size, length - mStart) bytes straight from mFile. A random jump, where neither `next` nor `near` holds, is followed by more jumps into the same neighbourhood. Each of those jumps does its own storage read, because nothing loads the larger area around the slot.

My fix covers only the far-jump case: `!next && !near`, mStart still inside the file, and mFile->GetCache() not null. In that case I ask the page cache for the block of kJumpBytes that holds the offset, aligned down to a multiple of kJumpBytes, with the final argument false. I add the page_cache.h include for this. I leave the sequential and near moves alone, because they probably already read sequentially. I keep the direct read as it is, so that files without a cache behave exactly as before. A test should check that a far jump into a cached file brings in the aligned block, and that a second jump inside that block needs no further underlying read. It should also check jumps near or past end-of-file.